The serial output side of the setup window does nothing today. There is no way to pick a COM port or set baud rate, data bits, parity and stop bits. There is no choice of telegram type or rate, and no "Serial Output On" or "Output Controled by Sim." switch, so no telegrams ever go out on a real serial line. This half needs to work the way the rest of the setup window does. It should send the chosen telegram at 1, 2 or 4 per second, and the telegram's "in lock" flag should match the Mobile panel's in-lock lamp. A port that cannot be opened, or that fails while running, should switch output off and tell the operator. When the simulator controls the output, the lists should follow the Mobile panel's PER. CONNECTION and PER. TELEGRAMS pages.

Right now SerialOutput holds only a reference to the simulator and Timer4. That timer is built on the scheduler with the given order, a 250 interval and disabled, and no handler is attached to it. No control exists behind the setup window's serial half, so nothing can be opened, configured or sent. I need the lists, the label, the two check boxes, the operator handlers and a timer tick that writes a telegram to the port.

The awkward part is that the lists serve two purposes. The Mobile panel's ENTER on its PER. CONNECTION and PER. TELEGRAMS pages has to move the lists' selections, but that must not change what the port actually uses. The obvious shortcut is to read the settings straight from ItemIndex on each tick or each open. That would let the Mobile panel silently reconfigure a live port or switch the telegram type. Instead I keep portNumber_ and settings_ as separate state, and only the operator's own list changes write to them. followMobilePerConnection and followMobileOutTelegram touch ItemIndex only. An operator change to a line setting goes through applySettings. If the port is open and refuses the new settings, that counts as a port failure.

Failures need care. An open that fails inside an operator event can switch off and show "This Com port is not Available." straight away. A port that dies by itself can do so inside a Timer4 tick, through the port's onFailure callback, and a dialog there is the wrong place. So the message is parked as pending, and a callback tells the view to collect it. Because the constructor hands `this` to port().onFailure and to the timer, I delete copying. The destructor probably has to close the port and drop that callback. Clearing either check box, whatever the cause, must run the same switch-off steps, so those steps go into comportOff and CheckBox1Off rather than living only in the click handlers.

Edge cases include input to a disabled control, and a list index outside the items, which is rejected by checking against Items.size(). Both are ignored. Mobile texts come with trailing blanks, so I trim before matching. The panel's own cycle writes odd parity as "8 - 0" with a digit zero, while the setup window writes "8 - O", so both spellings map to the same data bits and parity choice. A text that matches nothing leaves its list alone. "BCD(.001)" and the KA- variants map onto the BCD list items, and the ASCII texts map onto ASCII 16, 17 and 22. The lock flag is true only when ApdStatusLight1 is lit and its colour is lime. Tracking lights it red while the antenna is in beam but off target, and that must not count as locked.

Other pieces move with this. Timer needs a constructor that takes a handler. A SerialPort seam with open, apply, write, isOpen and onFailure goes in platform/seams.h, with a Qt implementation that maps COM n to a device through an environment variable, falling back to a ttyS name otherwise. The telegram list texts, the transmitting caption and the telegram encoding come from a telegrams module. The Mobile panel has to call the two follow methods on ENTER.

Tests should check the following. Defaults: COM PORT 1, 9600 Baud, 8 data bits, no parity, 1 stop bit, 4 per second, BCD(0.001). Mobile follow changes selections but not portNumber() or lineSettings(). A failed open clears the switch and shows the message. A failure during a tick leaves exactly one pending message and stops Sending(). Against a pseudo-terminal, bytes must arrive unaltered, and a vanishing line must be reported once and close the port. A separate tool measuring how steadily the 250 ms slots are kept would also be useful.